The target school list and career guidance screens cannot be opened from the screen dispatcher yet, so users have no way to reach them. Both need to open as modal windows, with the current grade, student choices and naishin data loaded first.

The dispatcher works off kScreenTable. Each entry pairs a Screen value with a Preparation level and an opener built from openModal<WindowType>. The averages report and rank table use Preparation::None, and the roster editor uses Preparation::Grade. The two new screens have no entries, so a request for Screen::TargetSchoolList or Screen::CareerGuidance has nothing to match. Adding two table rows is the natural fix. It fits the existing data-driven design better than special-casing the screens in whatever code looks up the table.

Both windows rely on school choices and naishin scores, so I give them Preparation::GradeChoicesNaishin rather than Grade. I still need to confirm that this enum value and the matching preparation step exist in Session or Screens.h, and that both Screen values are declared there. The two window headers need including. A test should check that opening each screen runs the GradeChoicesNaishin preparation before the modal appears.